Rewriting the memo fields of a large table is slower than it should be, and the page cache is a main cost. Whenever a page is not already cached, the cache has to look through every page it holds to choose one to drop. It also tracks only the last two pages used. A rewrite, though, keeps coming back to three places in the memo file: where texts are read, where they are appended, and its header. Hits on the pages in use should stay cheap, and choosing a page to drop should not cost more as the cache grows. Everything else should behave as it does now.

Today every access through Read, Write, Peek or PageFor stamps the page with `LastUse = ++Clock_`. When a new page is needed and the cache is full, PageFor finds the victim by scanning all of `Pages_` for the smallest LastUse. That is true LRU, but each miss costs a pass over up to MaxPages_ entries. The fast paths in the header only check `LastSlot_`. PageFor also checks `PreviousSlot_`, and if neither matches it falls back to the `Index_` hash lookup.

Two remembered slots are too few for the Rewrite loop. It reads a memo text at one offset, appends the new copy at the end, and updates the file header, so three pages take turns. With only two slots one of them always falls out, and every third access or so pays for the hash lookup. ReadMemo is also about to take short texts straight from the cache through Peek, which puts even more traffic through these paths. I will keep a small array of the latest slots, latest first. `RecentCount` of 4 covers those three places with one to spare. A helper will move a slot to the front, shifting the others down and dropping the last one if the slot was not already there. The inline fast paths then test `Recent_[0]`.

For eviction I will use a clock, not exact LRU. Each page gets a `Referenced` bit instead of a timestamp. A hit sets the bit. On a miss with a full cache, `Hand_` moves forward, clears every bit it finds set, and stops at the first page whose bit is clear. Each page is cleared at most once, so the loop ends within two rounds. Cutting the scan cost while keeping timestamps would need a linked list or a heap, and that is a lot of extra bookkeeping for a cache of this size. A clock is close enough to LRU. The existing rule stays: if the chosen page is dirty, all dirty pages are flushed.

Some edge cases need care. `Recent_` starts as all zeros and can hold slots that no longer exist or now hold another page. Each lookup already checks `slot < Pages_.size()` and compares page numbers, so a stale entry only misses. A fresh TPage should default to `Number = UINT64_MAX` so a blank slot never looks like page 0. A failed ReadAt already resets Number to UINT64_MAX. It should also clear Referenced so the hand can take that slot when it next comes by. Discard clears `Pages_`, so it must reset `Hand_` to 0 as well. `Clock_`, `LastSlot_` and `PreviousSlot_` go away.

Tests should cover these behaviours. With three or four pages used in turn, no page should be read from the stream again. When the cache is full, a page touched since the hand last passed should survive while an untouched one goes. Evicting a dirty page should still flush in order. After a failed read, the slot must not serve stale bytes for that page number. After Discard, the next access must read from the file, not from a page that was dropped.